When a transport stream is surveyed rather than read whole, so there is no index of every key frame, segments are cut on the clip's time line. A segment's start is found from a remembered list of places plus a few probes. If the stamps break (joined recordings, wraps, steps back), segments can land in the wrong spot. The result can also depend on which segments were asked for earlier. I want such streams split into segments reliably and the same way every time. Every picture should be shown once, and each segment should start where the next one expects.

Today, place_before picks a byte position to read from so that the place stream is met at or a little before a target time. It takes that position from the index's sorted list of ClipPlace entries. Between two places that lie far apart, it runs up to twelve probes and keeps each probe as a new place through add_place. The list stops growing past a bound. A read that starts from a place also goes back a further second so it picks up the sound a muxer stores near its pictures. All of this assumes decode time rises with byte position, with the joins mended. For a stream whose stamps may break, that assumption does not hold.

The second weakness is that the answer depends on history. Which places exist depends on which segments were read before and which probes they kept. So the same segment can begin at a different byte depending on the order requests arrive in. Segments have to agree with their neighbours whichever way reading came to them, so I want the bounds decided by bytes.

Window i will begin at the first key picture, in byte order, whose decode time reaches the window's target. The target is the window's start less half a frame, in place-stream ticks. That key picture is found by a bisection over byte positions with fixed midpoints. Because the midpoints are fixed, the same questions are always asked and the answer never depends on earlier reads. That is why I am dropping the cached-places approach instead of refining it. The edge cases are pinned: window 0 begins at the file's start, windows past the last begin at the end of the data, and no window may begin earlier than an earlier one. A window can also hold nothing, so segment_bounds returns none for it. Where an index of every key frame exists, listed_start answers the same question without reading. ClipMark then needs the packet's byte position, its ticks and its shown time, and ClipPlace goes away.

Probing has to get cheaper and exact. In a transport stream the demuxer hands over a packet only after reading all of it and the start of the next, which at a high bitrate is most of a picture. So probe_place_stream will read the place stream's next PES header directly. It gains a `read` count of the bytes read beside the input, so the caller can still account for everything a bisection costs.

The cut has consequences further down. An MPEG reference picture that shares its packet with earlier pictures comes without a presentation stamp. It is shown only when the next reference picture is decoded. KeptPictures tracks which picture is still unshown, keeps the closing key picture and the held-over pictures, and gives decode times to pictures that lack them, in presentation order less the reordering. For the samples themselves, time_samples and copied_track_fragment take an optional TrackSpan. Stamps that rise are kept. Otherwise the segment's time is shared out over its samples, so none lasts zero ticks or longer than a window where there is room, and the next segment still starts where it says. Timed moves into the header for that reason. encoded_picture_fragment needs to know when it is laying pictures over a divided span. The sound-skew read-back and the place constants in the other files go away, and callers of place_before probably need reworking toward key_reaching.

Tests should pin down a few things. Window starts must come out identical whatever order segments are requested in, and must be non-decreasing. Windows 0 and past-the-end must give their fixed answers, and an empty window must give none. A shared-packet MPEG reference picture must be shown exactly once across two segments. share_out and divided_samples must give every sample at least a tick and must end exactly at the next start when stamps step back or wrap at 2^33. The PES stamp reader must find the packet layout for 188, 192 and 204-byte packets.